The serial platform, the only one that reaches a card today, is written inside the generic platform's source file, and its class is declared in one header together with the platforms that only answer "not supported". That makes the generic file hard to read and gives no clean place to build the next real platform. The serial platform should have its own source and header, and the pending platforms their own header. The AT answer helpers and the null-output check should be usable from any platform. Behaviour must not change: the same results, ports and GPS handling as today.

Right now the generic platform's source holds three kinds of code: the shared machinery (`Run`, `FamilyOf`, `CopyOut`), the generic operations, and at the bottom the whole `SerialPlatform`, meaning `Init`, `Exit` and the five GPS operations. The header that declares `SerialPlatform` also declares the Gobi platform and the other stubs, and its comment says only the serial one reaches a card. I want the serial platform in its own translation unit and its own header. The stubs keep a header of their own whose comment speaks only about the platforms that are not built yet.

The real obstacle is `Run`. It is a member template, `template <class Body> Run(Needs, Body&&)`, declared in the header but defined only in this .cpp. That works while every caller sits in the same file. A `SerialPlatform` defined elsewhere would call it with its own lambdas, and no definition would be there to instantiate. One option is to move the template body into the header, but then the header has to see what the body uses (the device's lock, `CheckAccess`, and the rest), which drags implementation into everything that includes it. The option I prefer is to make `Run` an ordinary member that takes `const std::function<void(Modem&)>&`. Every body today already takes a `Modem&` and returns nothing, so the callers stay as they are. The extra indirect call costs nothing next to an AT round trip. The header then needs `<functional>`, which I have to check is included.

Once the serial code moves out, the helpers it or future platforms need cannot stay local to this file. `RequireOutput` gets a declaration in the generic platform header, with a comment saying it raises `kQdNullPointer` for a missing output. Its definition moves below `FamilyOf` so it is defined outside whatever file-local scope holds `Trim` and `CopyOut`. `AskText` and `AskLines` move to the answers unit next to `Do` and `AskInt`, with the same signatures and defaults. `Trim` goes with them, because nothing left here uses it. The answers header then needs `<string>` and `<vector>`, and its opening comment should mention one line or all lines of an answer. This file still calls `AskText` and `AskLines` from the remaining operations, so I need to check that it includes the answers header.

The moved code must stay exactly the same. `SerialPlatform::Init` opens the application port in serial mode, remembers it in `openedPort_`, and watches it; an open failure returns the raised code. `Exit` calls `QdExitGps` first and ignores its result, then closes the device, then unwatches `openedPort_` rather than whatever port the card record names now. `QdExitGps` takes only the library lock and skips the device check. `AskLines` still stops on `kQdUnexpectedFinal` and rethrows any other code. None of that logic changes.

Beyond this file, the source that builds the platforms has to include the new serial header and the pending-platforms header in place of the old one. The old header name must disappear everywhere, and the build needs to know about the new source files. `CopyOut` and `CardFamily` stay where they are.

For tests, I mostly want proof that the move changed nothing. A GPS operation given a null output returns `kQdNullPointer`. `AskLines` returns every information line and stops at OK. `AskText` trims blanks and honours the prefix. `Exit` unwatches the port that `Init` opened even when the card record has changed in between. A GPS operation called before the ports are found still fails through `Run` the way it does now.